The service never recovers its serial port. If the port is missing at start, or is lost while it runs, it stays closed until someone restarts the service. It should keep trying and reopen the port once it is there again. Also, when start-up fails before the service has started, the process stays running and the service manager is never told. It should report the failure and end.

Today HandleStartupError, unless an earlier check ends the program, only logs "Initialisation: ..." and leaves the process running. That happens whether the failure came before RunService, with the service never started, or at the final SetPortOpen, with the service running and no port. GatherInput reads comPort.Input() directly, so a port that disappears shows up only as a logged read error and is never reopened. I need to know whether RunService has been called, so I am adding a service_started_ flag, set right after RunService. With it, HandleStartupError can split the two cases. Before the service starts, it sets the status text to the logged line and ends with ReportStartFailure's code. After the service starts, it waits for the port.

For the waiting I reuse the existing one-second tick rather than adding a new timer. I keep port_away_ and a tick count, and retry quietly every five seconds. On success it logs "Port reopened: COMn" once. Reads go through a wrapper that treats a lost port as a close and a retry, not as a read failure. The tests should pin down the following. Early errors end the process with the manager's exit code and status line. A missing port fails to open three times in the first 12 seconds, the start included, without adding log lines, then opens and logs once. A stop still ends the process cleanly.